NameRepeat, which leaves a speaker's name out when the same speaker speaks again within the set number of seconds, is decided too early. It is decided when chat lines are read, not when they are spoken. When lines wait in the speech queue, or a muted or dropped speaker's lines are removed, the name can be left out for a line whose previous line was never heard. The name should be dropped only relative to the line actually heard last.

Today the tick calls NameRepeatApply right after ModeSpeechGet. It rewrites each piece's text against a TLastSpeaker that holds the last speaker and time, using SecondsNow. Only then do the pieces reach PiecesSend, which skips muted speakers and queues the rest. So the "last speaker" is the last one read, not the last one heard. A queue that splits chat a line at a time, or drops a speaker's lines, breaks the assumption. Ann, then Bob (muted), then Ann would still keep Ann's name even though Bob was never heard between them.

I'm moving the decision to where lines come out for speaking. Chat lines keep the speaker, the name as said and the bare message, which is why TChatEntry and TSpeechPiece gain a name field. The speech side gets the clock through a seconds handler. The preview path reads everything at once with a time of 0. I'm not keeping NameRepeatApply on pieces and only moving its call site. By then pieces may already be merged into one text, and a dropped line has to vanish before the decision is made, not after. TLastSpeaker and NameRepeatApply go away, and so does their test in this file.

Edge cases must stay as before. An emote has an empty bare and keeps the name. A line with no speaker keeps its text and resets the chain, so the next line brings the name back. A different speaker in between brings it back too, and so does a gap longer than the window. The window counts from the previous line heard, so 39 s is still within 30 s of the line at 10 s. A window of 0 never drops the name, even for two lines in a row. The replacement test in the speech queue tests should pin all of these, together with a test that lines keep their own speakers when split and dropped.